Pop-up menus (for instance the context menus being added to the folder tree and file list for drag and drop) run straight through the menu's own exec. Tests and scripted handlers cannot see or answer them the way they answer dialogs through the modal seam. A pop-up menu should go through the seam like any other modal. It should report its name and item texts and accept an answer that picks an item to run, or nothing.

Today the seam only knows dialogs. ModalSeam::exec takes a QDialog and a ModalRecord, and a handler installed with setHandler replaces dlg.exec(). A QMenu is not a QDialog, so a menu popped with QMenu::exec bypasses the handler entirely. To fit menus in without widening the seam's interface, I'll wrap the menu in a small QDialog subclass whose exec pops the menu at the given point and returns the 1-based position of the chosen item, or 0 for none. The record gets kind "PopupMenu", the menu's objectName as caption, and the item texts as buttons. Separators are skipped so the numbering matches what a test sees.

The returned number, not QMenu's own triggering, decides what runs. Inside the wrapper's exec I block signals on every item while the menu is up. Otherwise the real menu would fire the action itself and then I'd trigger it a second time. After the seam answers, I trigger the item only for an answer from 1 to items.size(). Anything else, including 0 or an out-of-range number from a handler, runs nothing. A test should install a handler that checks the kind, caption and button list, answers some n, and sees that exactly the n-th non-separator item fires once. It should also check that 0 and a too-large answer fire nothing.